The transcoder opens a song again by its path, after the song server has already opened the file and checked that it is a regular file. If the path now names something else, because the file was replaced or renamed or its contents changed in between, the encoder decodes whatever the path holds at that moment instead of the file that was checked. The encoder should read exactly the file the caller handed it. The path should be used only to name the song in logs.

At present, OpenInput converts the wide path to UTF-8 and uses that string twice to open the file. For MP3, TagBytesToSkip opens the path again through OpenCloexec to read the ID3v2 head. Then m_input.Open hands the same path to FFmpeg. Both steps resolve the name afresh, so neither is tied to the descriptor the server validated. I want Open and OpenInput to take the caller's fd along with the path, and to keep the path only for MVLOG messages.

Two choices are open. TagBytesToSkip can just call readID3v2Head on the given fd. It should treat a negative fd as no tag, which keeps the old behaviour when the file could not be opened. FFmpeg's input, though, is opened by path. I could write a custom AVIO context over the fd, but that would be a much larger change to the input wrapper. Instead I plan to pass platform::DescriptorPath(fd). That is probably a /proc/self/fd-style path that resolves to the already-open file whatever its original name now points at, but I still need to confirm what it returns on each platform. The header comment should say the fd only needs to stay open while Open runs.

The caller that serves songs has to open the file with its regular-file check and pass the descriptor in. That code still needs a look. The tests used to count bytes read by the whole process. They can use the encoder's own BytesRead count, and a helper can open the file the way the server does. The key test opens the file, overwrites its path with other text, opens the encoder on the held fd, and expects the same transcoded body as a normal run.